Reading a large QSettings-style INI file when only one or a few sections matter is slow. Every line of every other section is still worked through byte by byte and handed back to the caller, even though nothing in it is wanted. Lines in sections whose keys do not matter should be passed over much faster, with the same headers, positions and results as now.

Today `Next` runs every line through the same per-byte path: `Begin`, `Take` and `End`, with the state kept in members. When `valueWanted` is null it still returns each key line, just without a name, so a caller that only wants the next header gets and drops every line in between. I plan to change the contract so that without `valueWanted` only section headers come back. The lines in between are run through by a dedicated loop. Its only job is to find where each line ends, so it needs just a byte table of structural bytes: line ends, quotes, ';' and backslash. '=' is not among them, because it only matters when a key is read. The loop keeps `escape_`, `escapedEnd_` and `inQuotes_` in locals so they are not reloaded after every byte, and a `skipping_` flag marks that the current line is not for the caller.

Reusing `Take` with output turned off would keep the per-byte cost, so I am not doing that. Several edge cases need care. A backslash followed by CR LF or LF CR must count as one escaped end of line, even when the pair is split across a `Fill` boundary, so the locals have to be written back at every exit. A quoted ';' or line end must not end the line. Comments and gaps between lines are skipped. The loop stops at '[' and leaves the header for `Next`. Callers that relied on getting key lines without `valueWanted` still need a look. Tests should check that the headers and their start and end offsets match the present results. They should also cover escapes and comments that straddle the buffer size, quoted semicolons, and files that end in the middle of a skipped line.